A new increment/decrement-hour button object is being added to the screen editor. Its printed object report has to list which user groups password-protect the button, and it has to describe its text style: size, colours, blink flags and text. Other text-button objects need the same report sections. Without shared printing, each object would repeat that output, and the wording would drift apart between objects in the report.

Today the report helpers cover the common object lines, the label attributes and frame-style names. Nothing prints the password protection groups or a text style's attributes. The new increment/decrement-hour object carries a protection bitmask and a text style with multi-language text, the same as the digital clock and probably other framed text buttons. On the drawing side, the body of the digital clock's Draw is already being lifted into a shared DrawLabelledTextButton. The printing should be shared in the same way, so I am adding PrintProtectionGroups and PrintTextStyle next to the existing print helpers and declaring them in the header. This is better than having each object's print routine build these lines inline.

For protection, a flags value of 0 prints "None" under the "Password Protection:" heading. Otherwise I walk bits 0 through 7 and, for each set bit n, print "Group n+1: " followed by the default group name from the string table at 2960 + n. This relies on strings 2960 to 2967 holding the eight group names, which still needs a check in the string registration. The text-style section prints the caption as a heading, then the character size as m_nCharSize + 1 to match how drawing uses it, the text and background colour indexes, the two blink on/off lines, and the first-language text. A test should pin down the 0 case, a single bit, the high bit (group 8), and the +1 on character size.